Deprecating a variable in a study changes the order of each affected subject's observations. The value that gets moved under the deprecation key does not stay where the original entry was, so anything that walks observations in map order (such as the rendered sheet) shows the deprecated value in a different place than before. Deprecation should leave each observation where it was and only change its key. The operation also does a lot of repeated lookup work over every subject and visit, which adds up on large studies. It should stay cheap as studies grow.

Today `deprecatingVariable` first checks every subject's basal observations and every visit for the deprecation key and throws `deprecatedKeyInUse` if any holds it. It then scans again for `name`. For each subject that holds it, it copies the maps and calls a local `moveKey`, which finds the entry, moves the value out, erases it, and `insert_or_assign`s it under the new key. Erasing and reinserting is what loses the entry's position: the value lands wherever a fresh insert goes, not in the slot the old key had. Both scans also call `mapHoldsKey`, and each `find` re-hashes the same `Text` for every subject and every visit checked before a match, although the key never changes.

I want the map type to do the rename itself, in place, so the entry keeps its slot and only its key changes. I also want a `find` that accepts a precomputed hash. Then I compute `key.hash()` and `name.hash()` once, outside the subject loops, and pass them to `mapHoldsKey`. That leaves no reason to keep `moveKey` or to stick with erase-plus-insert. Patching the order back afterwards would be clumsier than a proper rename on the map. The other file's `placeAll` prefetches the next node because map nodes were scattered in memory. If the new map keeps its entries contiguous, which is probably the case, that prefetch only adds noise and can become a plain range loop.

For edge cases, `rename` must do nothing when `from` is absent, as `moveKey` did. Many visits won't hold the variable even when the basal map or another visit does. The case where `to` is already present should not arise here. The in-use check throws before any rewriting, and subjects are passed through untouched when `key == name` or when they don't hold the variable, so they keep sharing storage. Still, `rename`'s behaviour on a present `to` needs to be defined. The precomputed hash has to equal what `Text::hash()` gives for the same text, or lookups will silently miss.

Tests should deprecate a variable that sits in the middle of a subject's basal map and of a visit's map, then check that iteration order is the same apart from the key. They should also check that a visit without the variable is unchanged, that untouched subjects still share storage, and that an existing deprecation key still throws `deprecatedKeyInUse`.